The random routing suites build their test networks from scratch on every run. For soak runs, where KOVRA_ROUTING_SCALE multiplies network sizes, that repeated generation is costly. I want a way to keep a generated network on disk under a chosen root folder and reuse it in later runs with the same options.

Reuse must never be stale. If the options changed, the stored files are incomplete, or they don't open with the expected node and link counts, the network should be generated again. A crashed or concurrent run must not leave a half-written folder in place. Tests should be able to tell whether this run generated the network or reused it.

Today TGenNetwork::Write puts the generator's files into a directory, and TGenNetwork::Open points a TNetwork at that directory. Open sets the directory, opens the network with the spatial index option, and opens the two limit files when Options.Limits is set. After that it builds the time arrays and other in-memory extras. TGeneratedNetwork writes into a temporary folder and removes it in its destructor, so every run pays for a full generation. For large scaled networks that is the expensive part. The files are deterministic from the options, so they could simply be kept.

My plan is a cached variant that lives in a stable folder under a caller-given root. It opens the files only the way Open does. I will move the file-opening half of Open into a local helper, OpenFiles, and have Open call it. That way the cached path and the normal path cannot drift apart in how they open the directory, the spatial index or the limits. Time and cost columns and restrictions are added by Open in memory rather than stored by Write, so a reused folder could not reproduce them. The constructor therefore rejects any options asking for them with std::invalid_argument instead of silently dropping them.

Staleness is decided by a key. A static Key builds one line from every option that shapes the files, with precision 17 so doubles round-trip. It starts with a version word that I bump whenever the generator starts producing different networks from the same options. The folder name uses only the mode (degrees or m), the node count and the seed. Two option sets differing elsewhere therefore share a folder and overwrite each other. That costs a regeneration but never gives a wrong network, because the key file must match exactly. The key file also records node and link counts. After opening I compare them, so a truncated or damaged folder is caught even when the key line is intact. Any std::exception during that open is swallowed, the network is closed (also guarded), and the code falls through to regeneration.

Regeneration writes into a sibling folder named ".part" plus the process id, so concurrent runs don't write into each other's folders. I clear that folder, write the network, and open it with a temporary TNetwork to read the real counts. I write the key file with those counts, close the check network, and throw if the key file fails to flush. Only then do I remove the old folder and rename the part folder into place. A crash before the rename leaves only a stray part folder, never a folder carrying a valid key. Finally NW opens the renamed folder. I need to check that getpid is declared in this file through some existing include. I also need fstream, sstream and stdexcept.

The Generated flag is set as soon as the cached path is abandoned, which lets tests tell a reuse from a rebuild. The header declares the class non-copyable, holding NW and the flag, with a defaulted destructor.

Tests should pin down several things. A first construction into an empty root generates, and a second with the same options reuses with identical counts. Changing any single option that Key writes changes Key. A key file edited by hand, or altered counts, forces a rebuild. Options with time columns, cost columns or restrictions throw. No ".part" folder is left behind after a successful run.